Today the n-bit trainer opens the one-bit trainer as one of its stages by reaching into the one-bit screen's controls directly. It sets the input captions, disables the inputs, hides the icons, shows the return icon and calls the truth-table marker routine itself. The tests for the one-bit screen copy that same sequence. As a result, the screen's state lives in its controls, and any caller can leave it half-configured. Opening a screen as a stage should be a single request to the screen that takes the three inputs, and the screen should set itself up from its own run state. The tests should exercise the screen that way, including when it is loaded but not shown.

At the moment, openAsStage in the tests does by hand what the n-bit trainer does. It sets the visibility, writes each input's caption and disables it, hides every icon, shows imgAurr2, and calls Ozmaila::MarkTruthTableRow with the arguments in the order c, a, b. The marker test also depends on MarkTruthTableRow loading an unloaded screen without showing it. Since frmBitbat now keeps a OneBitRun model and exposes openAsStage(a, b, carryIn) itself, the screen derives its stage state from the model. closedFromOutside checks oneBit.stageMode() instead of inspecting imgAurr2 and the timer. The tests should therefore go through the screen rather than copy its internals. The old helper also no longer matches what the screen does.

I will make the helper a single call to h.program.bitbat().openAsStage with the bits in the order a, b, c. The screen-level method calls show(), so it cannot serve the not-shown case. For that case I will call screen.load() explicitly and then drive screen.run().openAsStage. The model's signals update the controls only while the screen is loaded, so the marker should still move. The test still has to pin down that the screen stays invisible, that only imgZirk's top moves to the expected row, and that the width and height stay unchanged. Moving lblTaula3 to 3000 and opening again must still make the marker follow: top − tableTop + 3000.

The argument order is the easy place to slip, because MarkTruthTableRow took the carry first. With the ozmaila include gone, anything else that still calls MarkTruthTableRow probably needs a look. The comparison-of-two-paths tests will probably still work through the new helper.